The single-pass sync and the live-event projection refresh both repeat the same setup and teardown by hand: resolve paths, take the sync lock, read config and credentials, pick the HTTP client, open the sync state, then close state and lock. The two copies differ slightly, since only the full pass ensures private dirs. I want one shared place for this sequence so the two entry points cannot drift apart.

Today RefreshProjectionWithClock returns early with FullPassNeeded when the event has no slug. Otherwise it calls resolvePaths, acquireSyncLock, readConfig and readCredentials, falls back through syncHTTPClientOr with kSyncPassRequestLimit, and opens the syncState with the clock. It then runs refreshLocked and closes state before lock, ignoring both close results. OnceWithClock does the same steps, with one difference: it calls ensurePrivateDirs before opening state. Any fix to ordering or cleanup has to be made twice.

I plan to move this into a shared helper, openLockedSyncRun, that returns a run bundle. The bundle holds paths, config, credentials, the client pointer and state, and has a close() that releases state and then the lock. A boolean argument covers the private-dir step: true for Once, false for refresh, which keeps refresh's current behaviour. I use a flag rather than having Once call ensurePrivateDirs itself because the step has to run after the lock and before state opens. The helper must also release the lock on every early failure; today that probably happens through syncLock's destructor, which still needs a check. Tests should confirm that refresh does not create private dirs, that errors from each step still reach the caller, and that the lock is free after both success and failure.